The registry abstraction (the registry interface and the settings-file implementation) lives inside the GUI layer, so command-line tools and other non-GUI code must reach into GUI platform headers to read or write settings. It should live in a standalone registry module that any part of the project can use without depending on the GUI.

Today IRegistry and SettingsRegistry sit in the gui namespace and are included from gui/platform/Registry.h. The command-line tools also take them from there. They construct a SettingsRegistry, read the shared-folder value and take SettingsRegistry::DefaultFile, but that still ties them to the GUI layer. I want the header at registry/Registry.h with the types in a registry namespace. I'm choosing a plain move over a gui alias or a forwarding header, so there is one name and no hidden GUI dependency left. The constants like kCommonFilesKey stay in gui for now.

Every caller needs updating. That covers Platform's member and registry_, RunReminder, StoredIntervalText, the MakerSite helpers, and the form code in TfrmMain and TfrmUpdate. The tools and the tests change too. This fake registry in the tests now derives from registry::IRegistry, and its key normalisation calls registry::SettingsRegistry::GroupOf. Behaviour must not change. The existing SettingsRegistry tests for subkey ordering, empty values and the data-folder fallback should pass unchanged under the new names.